The meter-level test checks the dB range constants against hard-coded literals such as 90.3089987 and 42.1441994. That only repeats a formula; it says nothing about what the bar does. The test should instead say what the range means on the meter, so it catches real regressions.

Right now the test compares DbRangeForBits(16) and DbRangeForBits(8) with long decimal literals through EXPECT_DOUBLE_EQ. That ties the test to exact floating-point output, and it leaves the meaning of the constants unchecked. What matters is that the bar's floor sits at one quantisation step of the sample width. For 16-bit that step is 1/32768, and for 8-bit it is 1/128. Full scale stays at 1.0.

So I will check through MeterLevel itself. One step should map to about 0 (EXPECT_NEAR with 1e-6) for both widths. Two steps at 16 bits is roughly 6 dB above the floor, so on a range of about 90 dB it should give more than 0.06. That shows the scale rises as it should from the bottom. The checks already there for 0.5 (about 0.9333, hold line "-6.0db") and for 1.0 at 8 bits cover the top end, and they stay as they are. A short comment will record that the bar runs from one step up to full scale.